Today one client that stops reading its socket can hold up the whole IPC server. Every write happens on the server's executor and waits on the client's socket, so a slow or stuck reader delays each line by seconds, and with it every other client and every other job on that executor. Writes should never wait for any client. Output a client cannot take yet should wait for it, in order. A client that falls too far behind, or takes nothing for too long, should be disconnected with a single error report. No client should ever receive a partial line.

Right now `writeLine` calls a static `sendAll` on the executor thread. That call loops over blocking sends, retries EINTR, and gives up on any other error or once `timeLimit` has passed since the first send. The limit is enforced twice. The accept loop sets SO_SNDTIMEO from `sendTimeout` on every accepted descriptor, and `sendAll` refuses to start a new call once the limit is past. So, as the header comment says, one line to a client that has stopped reading can block the executor for just under twice `kDefaultSendTimeout`. With several stuck clients, or many lines, the delays add up, and healthy clients, health checks and message handling all queue behind them.

A shorter timeout would only shrink the stall, not remove it. Making the sockets non-blocking and dropping any line that would block would break the stream. The real fix is a per-client outbound queue, an `Outbox` that holds whole lines, the offset already written into the front line, and a running count of pending bytes. `writeLine` appends to the queue and tries to flush. `sendAll` becomes a member that writes what the socket takes now and reports drained, wouldBlock or failed, plus whether any byte went out. It can probably gather several queued lines into one vectored write, since I need sys/uio.h anyway. SO_SNDTIMEO and the `sendLimit` timeval go away, because nothing on the executor may block.

When a socket would block, something has to wake the server once it drains. A `WritabilityWatcher` does this: one thread running poll with an eventfd to interrupt it. While watched, it holds the connection, so the descriptor cannot be closed and reused underneath it. When the socket becomes writable, fails or is shut down, it calls back once, and the callback only posts `flushOutbox` to the executor. That posted work holds the server weakly. The watcher is the last member, so it is destroyed first and its thread is joined before anything it touches goes away.

For the time-out I add a `Scheduler` seam to `create`. By default it builds a `TimerThread`, and tests can pass their own. `armStallTimer` re-arms on every flush that makes progress and bumps `stallGeneration`. `stallTimeoutFired` ignores a firing whose generation is stale, because a timer can fire just after a write succeeded. `kMaxPendingOutputBytes`, 4 MiB, caps memory per client, and passing it triggers `disconnectForBacklog`.

The edge cases need care. If a client is removed while its front line is only partly written, its connection must be closed rather than left open, because any later bytes would follow a cut line. `sendFailed` receives the bytes sent and the line size for that reason, and for the one error report. `dropOutbox` has to unwatch the connection, cancel the timer and erase the entry wherever a client goes away, including the normal disconnect path. A flush that arrives for a connection that is no longer registered should do nothing, which is why `isRegistered` takes a Connection and not a bare fd. `clientOutboxes` holds only clients with output pending, so an idle client costs nothing.

Separately, `extractPID` gains an overload that reads an `IPCParsedLine`, the same shared document the message parser's new overloads use, so `processMessage` can probably parse each line once. `pendingOutputBytes` exposes queue depth for observation. Tests should pin down several things. A client that never reads is disconnected once its backlog passes the cap, and again when an injected scheduler fires the stall time-out with output still pending. A stale timer generation is ignored. A second client keeps receiving lines promptly throughout. Queued lines arrive whole and in order once the reader resumes. The error is reported exactly once.